When a screenshot of an ordinary interface is read, shapes that are not text sometimes come back as stray letters. Examples are a checkbox and its tick, the small triangle of a drop-down menu, and the rounded, shadowed edge of a dark toast. A user copying text from such a screen then has to clean out the junk characters by hand. The reading should hold only the words on screen, in reading order. The toast's white-on-dark message, each checkbox label and the menu's "Theme Dark" should come through with nothing added, in every font family the scene tests already cover.

The recognizer reads each block through its own preparation: rescaled, its levels adjusted, read more than once and voted word by word. The lines are then joined in reading order. That pipeline makes letters legible, but it has no notion of whether a mark next to a word is a letter at all. A tick inside a filled blue box, an outlined empty box, or the ▾ after "Dark" sits on the same baseline as real text. Once it is cropped and enhanced, the engine probably reads it as a character, and nothing later removes it.

The code invites me to add rules that recognise particular glyph shapes, but that would chase one widget after another. I will lean on the engine itself instead. Handed the whole image as it stands, at its defaults, with its own layout analysis and an inverted pass for light-on-dark lines, it tends to pass over such shapes. So I will read the image that way alongside the block readings, on the same abandonment signal. Where the two readings disagree about a shape beside a word, I drop the shape, and I keep what that whole-image reading reads surely. Transparent pixels go onto white, and the resolution comes from the image's file. The pool's engine normally has inversion off, so I turn it on for this reading and restore it afterwards. Since every repair is meant to be a named rule with a switch, this one probably needs an entry in the rules as well.

For the edge cases, the toast is white text on a dark rounded rectangle with a translucent shadow. That shadow must not leak letters, and the inverted pass must still read the message. The checked box is filled with a white polyline on top, and the unchecked one is white with a blue outline. "Theme" and "Dark" are far apart horizontally but must still join into one line with a single space.

The test should draw exactly this scene for every family and expect the four lines verbatim, with no character for the triangle. While I am in the scene tests I will also tidy their includes. QPainterPath and QRandomGenerator probably no longer have users there, and <array> is probably needed.